Opening a large SQL file is slow and uses too much memory. While the text streams into the editor, the lexer's table of byte positions for non-ASCII characters keeps growing in small steps and gets copied each time. Loading long files should stay fast and smooth, including files full of accented or other wide characters.

Today beginBulkInsert sets m_bulk and clears m_sliced. When there is already text, it rebuilds m_positions from the editor's character pointer with BytePositions::ofUtf8. After that, every wide character that arrives during the bulk insert is appended to m_positions' m_wide list, and that list grows without any capacity hint. The loader already tells Scintilla to allocate room for the whole text up front, but the lexer gets no such hint. I'll give beginBulkInsert an expectedBytes argument that defaults to 0, so existing callers don't change. Since BytePositions keeps m_wide private, it needs a small reserve method.

For the size, I'll reserve one wide entry per 16 expected bytes. That is a guess, not a bound: text with more wide characters still just grows past it. A large reservation that is never fully touched should mostly cost address space rather than written memory, so I'm not worried about overshooting. With expectedBytes at 0 nothing is reserved. The reserve has to come after the ofUtf8 rebuild, because that rebuild assigns a fresh m_positions. A test should check that a bulk load with an expected size produces the same byte positions as one without it.